The single-line and multi-line edit controls each carry their own copy of the same mouse-selection handling: click to place the caret, Shift+click to extend from the anchor, drag to extend, release to stop. They also duplicate the same focus gain/loss handling. The two copies can drift apart. The behaviour should be defined once so both controls stay identical, with no change visible to users.

Today EditProcedure and MultiLineEditProcedure each handle WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP inline. A press sets the selection from state.selectionStart (with MK_SHIFT) or from the clicked position, and sets dragging. A move extends the selection only while dragging and MK_LBUTTON is held. A release clears dragging. WM_SETFOCUS and WM_KILLFOCUS set focused, clear dragging on kill, invalidate, and send EN_SETFOCUS/EN_KILLFOCUS. One real difference between the controls is how the position under the pointer is found: the multi-line one needs y as well as x and its own state. Their setSelection functions also differ.

So I'll template a shared helper on the state type and on a position callback. It reports the anchor and caret back and returns whether to select, leaving each control to call its own setSelection. The callback is only called when a position is needed, so a release or an ignored move does no hit-testing. The focus handler can be templated the same way. Each procedure keeps SetFocus on press and falls through into the shared case. Tests should pin down plain click, Shift+click from the anchor, a drag without the button held being ignored, and kill-focus ending the drag.